The mail command handlers have mismatched shapes. `mail_local` takes only the service, and `mail_presets` needs its caller to supply the OAuth availability. That makes them awkward to register alongside `mail_forget`. They should share a uniform command signature, with the presets command looking up availability itself.

Today `mail_local` takes a `MailService&`, `mail_forget` takes a `CommandCall&` plus the service, and `mail_presets` takes an `OAuthAvailability` directly. Any dispatcher therefore has to treat each one differently. It also has to know what availability to pass, and right now that is always `no_oauth_configured`. I want every handler to take a `CommandCall&` first, even where the call is unused, and to carry a `cmd_` prefix so it is clear these are command entry points. For presets, I am adding an `oauth_availability()` accessor next to `no_oauth_configured`. For now it returns that default, and later it can reflect the browser sign-in configuration. This keeps `mail_presets_reply` pure and parameterised, so it stays testable with any availability.

The header declarations and the tests have to follow. The service tests build an `Invocation`/`CommandCall` through a small `local` helper. The presets tests call `cmd_mail_presets` with a built call for the default case, and check injected availability through `mail_presets_reply` directly. The tests should pin down that the reply bytes are unchanged: the same JSON for local mailboxes, and all-false `oauth` by default.